Transforming a large table is slower than it needs to be. Every field of every row allocates fresh strings when it is read, filtered and journaled. Binary fields are also awkward: they read back as the literal text "BLOB". To tell a real binary value apart from a field that really holds "BLOB", a second query on the field is needed. The goal is a per-row path that costs no allocation once its buffers have grown. Binary or unreadable fields should be recognised directly, and the existing text-returning reader should keep working for other callers.

Right now readFieldText returns a new std::string for every field. Integers and reals go through numberText, which builds a string. Text, decimal and datetime values are copied out of value.text. Null reads as empty text. A Binary value, or any exception, produces "BLOB". So transformRow has to compare the result against "BLOB" and then call fieldIsOpaque to decide whether to skip the field. It also has to ask m_query->value(i).isNull() again to tell NULL apart from empty text.

I want a reader that fills in a std::string_view and a NULL flag, and returns false for binary or unreadable fields. The view can point straight at value.text. Only converted numbers need storage, so numberText writes into a caller-owned scratch string and returns a view of it. Booleans point at string literals. readFieldText stays as a thin wrapper with the same outputs as today: "BLOB" on failure, empty text for NULL. I keep that wrapper rather than changing every caller.

The catch is lifetime. The view may point into the record set's value or into scratch, so it must not be used after setValue. In transformRow, the journal has to copy the old value before the write, and I will reorder the code so that happens. The same buffer-keeping idea needs to reach transformValueInto, the valueChanges overload, span-based recordRow, and reuse of m_changes entries. Tests should cover a NULL read reporting isNull with empty text, a binary field returning false, and an exception also returning false. They should also check that integers and reals render exactly as before, and that readFieldText still gives "BLOB".